When an extra instance for a drive rips a CD track as a wave file and renames it from its tag (for example "01-Intro.wav" from the "%P-%T" template), that file belongs to the instance under its new name. On Exit, the instance should move it from its own folder (TmpDrv01) into the destination folder, the same as any other file it finished. A track the user ripped should not be left behind in the instance's working folder only because the tag renamed it.

An extra instance works in its own subfolder of the destination, and its Exit moves out only the files it finished. The existing test AnExtraInstancesExitMovesOnlyTheFilesItFinished pins down that a user's own file in that folder stays. How the instance decides which files are its own needs a look. If it keeps the name a track had when it was written, a wave file renamed afterwards by the tagging step (TagFiles with TagInternally, RenameOnly) probably no longer matches, so Exit skips it. The record of finished files has to follow the rename so that it holds the final name.

I will pin this down with a RunTest that uses a one-track disc image. It sets up an extra instance numbered "1", turns RipToEncoder off, sets the tag action to RenameOnly with the "%P-%T" template, and gives one track tag with the title "Intro" at position 1. It rips Track01.cda as a wave file and asserts that the instance's folder holds only "01-Intro.wav". It then triggers mnuExit, flushes deferred deletes, and checks that the encoder is unloaded and that the destination folder holds exactly "01-Intro.wav". That means the file was moved and the emptied instance folder was removed.

Exit needs attention on a related point. InstanceEnding currently releases the instance claim only when the instance is not an extra one. A start for the same drive during an extra instance's Exit would find the claim still held and end. So the claim should always be released as ending begins. queryUnload then has to remove the instance folder only while no new instance for that drive runs, because a new instance would be working in the same folder.